On POSIX, the renamer that switches scenery files reads and indexes every name in a folder before it renames anything, and in a big folder that is slow. It should read the scenery names first and fall back to the whole folder only when another name is asked for. Every rename must give the same result either way, and the catalogue's names must all end in one of those scenery endings, or the faster path never applies.

Today MakePlatformRenamer takes no arguments. The POSIX FolderIndex reads every entry of a folder, hashing and copying each name, and reserves its tables from the folder's size on disk. I plan to let callers pass the endings they will mostly ask about. The index keeps only names with those endings, compared ignoring letter case, and it reads the whole folder when a lookup misses. SwitchSceneryFiles will pass kSceneryEndings, which holds ".bgl" and kInactiveExtension. Windows ignores the endings. I chose this over filtering in the switching code because the renamer's behaviour has to stay the same whatever it is told.

The shortcut only helps if every catalogue name really ends in a scenery ending. This test pins that down. It checks kInactiveExtension and each entry's activeExtension, lowercased, and expects each to occur exactly once in kSceneryEndings, so a duplicate ending also fails the test. Lowercasing covers extensions written in capitals.